After a settings write, the window turns the indicator green as soon as the meter acknowledges it. But a meter can acknowledge a value and then fail to keep it, and nobody finds out. The operator should be able to switch on a "Проверять запись" option in the menu. It is off by default and remembered between runs. With it on, the verdict waits until the meter has been read back. A value that was not kept shows red, and a message names what was written and what the meter holds. Separately, the Postgres test suite carries a heavy multi-round number-race test that is no longer wanted.

Today FormMain::showVerdict paints Shape1 from the write verdict alone, so the meter's acknowledgement is the whole story. The verify option fixes that in a few steps. On a successful settings write, when the option is checked and the write is not the schedule's, showVerdict remembers what was written and when, and returns without showing anything. replyAccepted then collects the next poll cycle's replies, including the clock arrival time. When the readout is complete, finishReadBack compares it with the write through settingsMismatches and mismatchesText. replyMissing turns silence into a red verdict with its own message. The preference is stored as "Verify" and is written only into an existing key. The window test pins down four things: the option is off by default, nothing shows before the read-back, a forgotten indication shows red with "индикация: записано N", and a kept one shows green with no message.

In the database test file my only change is deleting numberRaceRounds. That test needs PostgreSQL and sets up a second computer and plant. It then runs two threads, each with its own ProductionDatabase, through Rounds = 40 numbers and checks that exactly one bench records each number and the other gets NumberTaken. It is the expensive member of the race tests. I judge the single-race test as probably enough to keep the NumberTaken contract covered, but I still need to check that before relying on it.

Nothing else in this file should depend on the removed test. Its helpers, such as sampleRecord, pgSettings and localLogin, are probably used elsewhere, so they stay. The includes for std::thread and std::atomic may become unused, and I should look at those. dayDifference_data and the tests around it stay as they are.